When the shop in use lives on a server, the exchange window's Excel export and import still work only against the local database file. They need to act on the shop actually in use. Export should capture the server's rows, and import should replace them, so counters see the same data.

Today FormExcel::onCommandDCClicked and onCommandDRClicked call ExportWorkbook and ImportWorkbook with DatabasePath(). On a server-hosted shop this reads or writes the local file, not the shop the counters share. The command line refuses --export-xlsx and --import together with --database for the same reason, and the integration test skips import on a test server. Both need to follow the shop in use. The existing workbook functions take a database path. So rather than teach them about servers, I wrap them in shop-level calls. For export, the wrapper copies the server's rows as of one moment into a temporary file beside the database, then exports from that copy. For import, it fills a fresh empty database and then replaces the server's shop in one short transaction. That way a failed or cancelled import leaves the server untouched.

With no server, both wrappers fall back to the plain file path. The temporary copies, and for the import copy also its journal, wal and shm files, must be removed even when an exception is thrown. The form code itself changes only at the two call sites. Progress reporting and cancellation through rows.report() and rows.stop stay the same. The command line has to set the shop location before exporting or importing, and it should stop rejecting --database for these two options. The server test for import should stop skipping and instead check that the data round-trips through the server.